When an unconfirmed address gets more than one sign-up, each with its own password, any of their codes or links reaches the same mailbox. Today, confirming with a code hands the account the password and data of the sign-up that code belongs to, so proving the mailbox decides whose password wins. Once an address has had several sign-ups, confirmation should keep none of their passwords or data; the mailbox holder then chooses a password. This must also cover files made before the change. Separately, password and code attempts need a way to see the current wait without counting an attempt, and a way to take back an attempt whose check never ran. The accounts database should refuse a path containing a link.

Today `cadastrar`, on an unconfirmed address, overwrites the user's `senha` and `metadados` with the newest sign-up's and leaves the older sign-ups' codes live. `confirmar` with type "signup" then reads the password and metadata stored on the code row that was used and gives them to the account. That works when there is one sign-up. With two, every code lands in the same mailbox, so the code used shows who can read the mailbox. It does not show which sign-up belongs to that person. I want confirmation to keep no sign-up's password once there have been several.

I need a count of sign-ups per unconfirmed user. I could count live signup codes when confirming, but `matar_cadastros` marks codes used and nulls their `senha`, and codes expire, so that count drifts. A `cadastros` column on `usuarios` with default 1, bumped in the same UPDATE that `cadastrar` already runs, is simpler and stays correct. In `confirmar`, when the count is above 1 and the type is "signup", I set `senha` to '' and `metadados` to '{}' and null the profile name. The single-sign-up path keeps taking the code's password and data. The header's comment on `hash_da_senha` should say an empty password can now also come from this case. The service also needs a cheap `tem_senha` check (`senha <> ''`, false for an unknown id), probably so it can send the mailbox holder on to choose a password.

Older files need a migration step. Every existing row gets 1 from the default. For unconfirmed users I set the count to the number of live, unused signup codes that still carry a password, with 1 as the floor. That is the best estimate the old data allows. A row where no code survives stays at 1.

The attempt limits need two new uses. The service probably moves password hashing behind a bounded pool that can answer "busy". Before waiting for a slot, it should see whether the remote is already held back, without counting anything. So I pull the read loop out of `tentar` into a helper that returns both counts and the longest wait. `tentar` calls it inside its IMMEDIATE transaction and then writes n+1 for each key. `espera_de_tentativa` calls it under the mutex only. When the hash never runs, `devolver` takes one off each key's count. It recomputes `bloqueado_ate` from the stored `desde` with `espera_depois(lim, n)` when n still reaches `livres`, and sets it to 0 otherwise. A missing row or a count already at 0 is skipped.

Opening the database with SQLITE_OPEN_NOFOLLOW makes it refuse a path with a symbolic link in it, which matches the folder handling the service now does itself.

Tests should cover several cases. One sign-up then confirm keeps that sign-up's password. Two sign-ups then confirm with either code leaves an empty password, '{}' metadata and a null name, and `tem_senha` reads false. An older file with two live signup codes migrates to a count of 2 and behaves the same. A confirmed user's count is untouched by the migration. For the limits, `tentar` followed by `devolver` restores the count from before, with the block that count sets from the attempt's time. `devolver` with no row is harmless. `espera_de_tentativa` reports a wait without changing the count. Opening through a symlinked path fails.